Lumbrel's editor only works with an effect behind it. It reads values from the effect, automates through it, and sends gesture brackets to it only when the effect is an extended one. An LV2 host runs the user interface as its own library, with no effect in that process, only ports and a write function. So the editor cannot be used there. The same editor, with the same views and behaviour, should work over the LV2 interface's ports. It should also take a display scale the host hands it instead of always asking the display.

Right now GuiEditor is tied to the `effect` pointer in several places. showChangedParams returns early without a frame or an effect and reads `effect->getParam`. automate returns early without an effect and calls `effect->notifyAutomation`. beginGesture and endGesture dynamic_cast to ExtendedEffect and do nothing when the cast fails. SpreadEditor also reads `effect->getParam` in showWidth and syncControls, and automates through the effect in controlChanged. An LV2 UI has no effect at all, so every one of these paths either does nothing or dereferences null.

I want one seam: a ParameterModel that the editor reads and changes through. It needs `value`, `change`, `beginGesture` and `endGesture`. The existing effect becomes one implementation of it, an EffectParameters member built from the owner. The LV2 port wrapper becomes another. GuiEditor keeps a `params` pointer aimed either at its own effectParameters or at a caller's model. A second constructor takes the model and a paramCount, because without an effect there is no `owner->paramCount` to size ChangedParams. I prefer this to sprinkling "if effect / else port" branches through the editor. It keeps SpreadEditor ignorant of the host: its code just says `params->value` and `params->change`. Gesture handling also moves into the model, so the ExtendedEffect cast goes away from the editor.

There is an ordering trap. `params` is initialised to `&effectParameters` before that member is constructed. That is fine because only its address is taken. Still, effectParameters has to tolerate a null effect in the model constructor, and its methods must stay harmless if the owner is null. showChangedParams now only needs a frame. automate no longer guards, so it relies on the model. I also add `hostScale`, defaulting to 0 for none. open uses it when it is positive, otherwise displayScaleFor(window), because an LV2 host can pass a scale factor through options.

SpreadEditor gets a matching model constructor. Its face loading and sizing move into a shared loadFace so both constructors do the same thing. A test should host the X11 UI through lilv in a real parent window and drive it with XTest. It should check that dragging the slider or clicking a switch reaches the host's write function inside touch brackets, that a port change sent in moves the views, and that a host-given scale sizes the window.